Our benchmarks say nothing about photos the grader must now refuse from their header: small PNG, TIFF and JPEG files whose header claims an enormous size, and real images of shapes no camera makes, such as a strip one pixel wide. We should see how long the refusal takes and how much peak memory it adds, beside what OpenCV's plain read of the same file costs. The grader-versus-plain-OpenCV comparison also runs as two separate benchmarks, so drift between them colours the result. It should be timed in alternating pairs, as the mesh-ordering comparison already is.

Today the photo comparison is two independent benchmarks. BM_GraderLoadAndAverages loads the test photo through TileGrader and asks for the section averages. BM_PlainPipeline does the same work straight with OpenCV: read, convert to float, Otsu threshold, largest contour, approxPolyDP to a quadrilateral, warp, then window means. Each runs three iterations in real time, one after the other. Whatever changes between the two runs, such as file cache, allocator state or machine load, falls on one side only. The first iteration of each also carries first-time costs. BM_MeshOrderingPair in this file already avoids this with timePairs and manual time, so the photo comparison should work the same way.

I will lift the plain pipeline's body into a function, plainPipeline, that returns false when it finds no quadrilateral. Skipping with an error from inside a timed lambda would be awkward. Then BM_GraderPhotoPair builds the grader once and defines two lambdas. The grader lambda keeps a sticky graded flag, and the plain lambda keeps a sticky plain flag. It runs one untimed pair first and then hands both lambdas to timePairs. After timing, a false flag becomes SkipWithError with the same meaning as before.

The new work is the hostile-photo benchmark. I need the peak memory a single call adds. peakGrowthBytes already exists in the raw-handler benchmark: it trims the heap, resets the high-water mark through clear_refs, and reads VmHWM against VmRSS. I will move it and statusKb into a shared PeakMemory header instead of copying them, and both benchmarks will include it. For the files, a small 12 × 8 image is encoded in the chosen format and its header is rewritten through TestPhotos::claimSize to claim 12000², 32000² or 60000². The real-pixel cases, 1 × 1000000 and 20 × 20000, are encoded at full size. hostileFile writes each one into the shared temporary folder and returns an empty path on any failure, which the benchmark reports as a skip.

Several details matter. OpenCV reads up to 2^30 pixels, so a header claiming 60000² makes cv::imread throw. Those three cases run our refusal alone and label why. The shading lens image is read once, at the first photo, so I call the grader once before timing, or that read would land in the first pair. The grader logs each refusal, and its log lines would distort the timing, so I install a silent Qt message handler and restore the previous one afterwards. For the reference, OpenCV may decode a claimed-size JPEG into a mostly grey image rather than fail. I record a reference_decoded counter so the result shows whether the old path would have gone on to grade it. Before the checks, the lens fitting then scaled the shading image to cover whatever OpenCV produced, which is where the memory went.

Elsewhere, the Background class is dropping its try/catch around loadOriginal and sectionAverages, because the grader now turns library exceptions into refusals itself. The unit tests cover malformed headers and averages too large to allocate. This benchmark does not need to change for those, but it depends on claimSize behaving the same way the tests rely on.

What the benchmark must pin down is that the grader actually refuses every one of these files. The refused flag is cleared if any call, warm-up, timed or measured for peak memory, returns true, and the benchmark then fails with "the grader took the photo". Beside that, it reports ours_peak_MB, and where OpenCV can read the file, reference_peak_MB. Together these should show refusal costing almost nothing against a decode of whatever the header claimed.